In the HTML viewer, pressing Space does not scroll the way it does in other browsers. Space should page down and Shift+Space page up, by the same amount as PgDn and PgUp. Other modifier combinations, such as Ctrl+Space, should leave the view where it is.

THTMLViewer::keyPressEvent already moves the vertical position for PageDown, Up and the other navigation keys by adding pageStep or singleStep to p or subtracting it from p. Space falls through to no handling, so the view stays put. I'll add a Key_Space case next to PageDown that adds or subtracts pageStep depending on Shift. Reusing pageStep keeps it matched to PgDn and PgUp, and p probably goes through the same clamping as the other keys. Any modifier other than Shift is passed on to QWidget::keyPressEvent and returns unchanged, so Ctrl+Space or Alt+Space stays free for other uses.

The existing KeysMoveTheView test gets a Space helper that sends a real QKeyEvent carrying the " " text. It checks that Space reaches page and then twice page, that Shift+Space goes back to page, and that Ctrl+Space leaves the value at page.